The simulated PCI bus hands out PCI I/O handles in the order functions happen to be described in a test. Real firmware does it differently. Its PCI bus driver enumerates depth-first: each root bus in ascending order, then devices and functions in number order, with each bridge just before whatever sits behind it. Also, a device that lacks function 0 is simply absent, and its other functions read all ones and get no handle. Tests that depend on handle order or on such absent functions can therefore pass against the simulation yet fail on hardware. The simulation should match the firmware here.

Today AddNode appends every new address to PciIoOrder_, and both Bridge and Function install a PCI I/O handle straight away. The install order is therefore exactly the order in which a test calls Bridge and Function. A test that describes a function on bus 2 before the root port leading to it gets its handles back in that order from LocateHandleBuffer. That order is not the one the firmware's PCI bus driver produces. Nothing hides a device that has no function 0 either: a lone function 1 gets a handle and answers config reads, whereas on a real machine the device is not there.

I'll compute the firmware's order from the nodes themselves and stop tracking description order. First I find the root buses: every bus that no type-1 header leads to, with a secondary bus above the bridge's own bus. I walk each of them in ascending order. Within a bus I go through the nodes by address. I skip any node whose device has no function 0, and I descend into a bridge's secondary bus right after emitting the bridge. Skipping a device also drops whatever lies behind it, because its bridge is never visited.

A bridge whose secondary bus is not above its own bus could make the walk loop forever, so I treat it as leading nowhere. The visible set is the result of that walk. ConfigByte should probably consult Visible so that hidden functions read 0xFF; that still needs checking in the config read path.

Recomputing the order each time a function is described would be wrong when a test has pinned its own order with SetPciIoOrder, because that order has to survive. I'll keep a flag for it. Once the flag is set, a newly described function is appended after the chosen ones. Without the flag, every handle is reinstalled in the firmware order. To make both cases work, I'll split the reinstall loop out of SetPciIoOrder so each can use it. Reinstalling all handles each time is cheap at test sizes, and it is simpler than inserting a handle into the middle of the existing sequence. FirmwareOrder becomes public so tests can state their expectations against it.

The AdapterSlot tests describe functions like 02:05.1 and root ports that are not function 0. Those now need function 0 described as well, or the device vanishes. Port should describe the function-0 port first when needed, and the test that uses 02:05.1 gains a 02:05.0. The new tests should pin down three things. Describing a child before its bridge still yields the bridge first, and root buses come in ascending order. A device without function 0 reads all ones and has no handle, along with anything behind it. And after SetPciIoOrder, later functions land after the chosen ones.